The platform file-system tests still take a different route on Windows, where they sit on the real drives under a long temporary path, so the two systems are not held to the same answers. Two gaps also need pinning. When the host refuses to list a folder, Kill and Dir with a wildcard must raise error 70 (permission denied) and not treat the folder as empty. Removing one hard-linked name of a read-only file must leave the other name read-only and its contents intact. Both matter because deployment and relocation depend on these answers.

The fixture currently branches by platform. On Windows it builds the FileSystem from `detail::systemDrives`, turns the scratch folder into a Windows path with `toWindows`, and uses that long text as `base`. Over Linux it maps drive C: to the scratch folder and uses "C:\\". So the "same answers" tests do not run against the same layout. The Windows case also depends on the temporary folder lying on a mapped drive. I will drop the branch and use the `DriveMap` with `add('C', scratch_ / "C")` on both systems. The include of `system_defaults.h` then goes, and the comment on `base` shrinks to plain "C:\\".

The first gap is how a folder that cannot be read behaves. A Kill or Dir with a wildcard that gets an empty listing back would quietly do nothing. That hides a real failure. Each listing call needs to surface the refusal as error 70. I cannot reliably make a real unreadable folder in a test. Over Linux, root ignores permission bits, so a chmod test would pass for the wrong reason under root. So I will inject the refusal through `detail::setHostFaultHook`. A small function answers the "list" call with access denied and every other call with 0. The denied code differs by host: `ERROR_ACCESS_DENIED` on Windows and `EACCES` elsewhere, so a per-platform constant is needed.

The test should pin three things. Kill with `*.GBL` and Dir with `*.*` both give 70. Dir of a plain name such as `Rules.gbl` gives 0, because it needs no listing, so the error belongs to listing and not to the folder as a whole. The file is still there afterward with its contents, so the failed Kill deleted nothing. I will clear the hook before the expectations, so a failing check cannot leave it set for later tests.

The second gap is removing one name of a file that has several. On Windows a read-only file cannot be deleted until the mark is cleared. That mark belongs to the file, not to the name, so clearing it to remove one link clears it for every other link too. The removal routine in `platform/host_name.h`, `removeHostName`, must leave the surviving name read-only. The relocation's discarded links and the deployment's removal both go through it. Deployment's `removeIfThere` now calls it directly, since Kill passes hidden files over and our own hidden temporary file would otherwise never be removed.

The test hard-links `Src\\Locked.txt`, which the fixture probably sets up as read-only with the contents "locked", to `Full\\Second.txt`. It removes the new name through `removeHostName(hostText(...))` and then checks four things: the name is gone, the read-only bit is still on the source, the contents are unchanged, and a second removal returns `ENOENT`. That last check fixes the routine's convention of returning errno-style codes on both hosts. This is what lets `throwFromErrno` consume its result in deployment.

The test file needs `host_calls.h`, `platform/host_name.h` and `platform/host_path_text.h`. `hostText` gives the host path as text in the form the routine takes on each system. I should still check that the fault hook is consulted on every listing path Kill and Dir use. Otherwise one of the two expectations would fail on one host only.